The preview-picture fetch has its own private list of redirect statuses, and it duplicates the web-access code's rule for which redirects are followed. I want one shared definition of a followed redirect, so the two paths cannot drift apart when that rule changes.

In this file, IsFollowedRedirect is a file-local helper that sits before DeclaresUtf8. It returns true for 301 always, and for 302, 303, 307 and 308 only when noRedirect is false. The preview fetcher keeps its own anonymous-namespace IsRedirect over the same five statuses, taking a DWORD. I am making the file's function callable from outside by declaring it in the header with a comment describing the rule. I am moving its definition out of the block of internal helpers to sit just before WebCallDeadlineMs, with its body unchanged. I am not widening IsRedirect or copying it.

The preview code then calls IsFollowedRedirect(static_cast<int>(answer->status), false) and drops IsRedirect. Passing false keeps all five statuses followed, so preview behaviour should stay as it is; the hop limit and scheme checks are untouched. A test should pin 301 as true with either flag, 302/303/307/308 as true only without noRedirect, and 200 and 304 as false.